The import benchmark fails with nothing more than "reading <table> failed". That message gives no cause and no row count, so a failed run cannot be diagnosed. The importer's own errors are thrown away, which hides why a row or the table preparation was refused. The benchmark should report which stage failed, the first recorded error message (or say that a row was refused), and how many rows had been processed. Indexes on the source table should carry through to the MySQL destination. The generated source data should hold real numeric amounts.

Right now `readRows` calls `oracle.readTable` with `nullptr` as the error list. The per-row lambda ignores its `TErrInfoList*` argument and forwards only the record to a `std::function<bool(IReadDataRecord&)>`. In `importerPath`, both `importer.prepare` and `importer.writeRecord` also get `nullptr` for errors. So whenever `readTable` returns false, whether because prepare refused the table or a write refused a row, every detail is gone. All that is left is the fixed "reading %1 failed" exception. That message is also misleading, since the failure is usually on the write side and not in reading.

I plan to give `readRows` a real `TErrInfoList` for each call. The list needs a `TPlainFolderData` backing, so I create it over a `QTemporaryDir` scoped to the function. That keeps the benchmark from leaving files behind. I pass `&errors` into `readTable`, and I change the write callback type to `TRecordCallback` so the row lambda can forward the list it receives. I could capture the local list directly in `importerPath`'s lambdas instead, but threading it through the callback matches the signature `readTable` already uses. It also lets the begin callback pass its own `errors` argument on to `prepare`. On failure, the exception names the table, gives the first error's `message` when `errorCount() > 0` and otherwise "a row was refused", and includes `t.rows`. I call the stage "copying", because that covers both read and write failures. The argument order matters. `arg(kSource, msg)` fills %1 and %2, and the later `.arg(t.rows)` fills %3, which is why the message text puts %3 before %2.

The row count has one subtlety. `t.rows` is incremented before the write is attempted, so it counts the row that was refused. If prepare fails first, the count is 0. Both cases are fine for a diagnostic. The read-only baseline in `main` must be updated to the new two-argument callback shape, and since it always returns true, its behaviour stays the same.

The index lambda fills in each index field's `destName` from its `sourceName` before prepare runs. The column map in `importerPath` is an identity map (`c=c`), so copying the name is correct here. My guess is that prepare needs those destination names to create the indexes, and that the missing names were behind some of the refusals now being reported. I guard against a null `indexes` pointer, because the begin callback may be called without one.

The source generator currently builds AMOUNT as text, by concatenating `g*3`, a dot and an `lpad`'d remainder, and relies on an implicit conversion into `numeric(14,2)`. Writing it as `g::bigint * 3 + (g % 100) / 100.0` produces the same values as a true number. The `100.0` literal keeps the division from being integer division, so the fraction is not truncated to zero.

To check all this, I want a successful run that still reaches `arrived == rows` with the new wiring. I also want a forced failure, for example a target column made too small, that produces a message naming the table, a non-zero row count and the importer's actual error text, not the old generic line. It is worth confirming that the destination table ends up with indexes matching the source. `importer.finish(nullptr)` still discards its errors, and that probably needs a look later.